Service history can't be read from the command line today. Operators and scripts have to open the program to see which loads and changes were made to which device. I want a command-line way to print that history, either for every device or for one device chosen by name or by bus address in hex. It should list newest first, in UTF-8, with a CSV form for spreadsheets. If the history can't be read, or no matching device exists, the program should exit with a clear non-zero status.

Right now parseCommandLine knows only help, version, the convert/load/port options with their values, and plain arguments. Plain arguments get joined into the line that the batch jobs read. Any other option would end up in that line, so there is no way to ask just for the history. I'm adding a History action to CommandLine, plus a device field and a CSV flag. main can then send this action to runHistoryCommand instead of starting a run or a batch job. That dispatch in main still needs a look.

The device argument is optional. I take the next argument as the device only if one exists, it is not null, and it does not begin with "--". That way "--history --csv" does not swallow the flag as a device name. Both orders should work, with --csv before or after --history. For that reason I check --csv after the loop: if it appears without --history, I turn the action into BadUsage with a short error. A flag order can't make that check go wrong. A repeated --history just overwrites the device when it is given one, and otherwise keeps the earlier one. I'm not treating that as an error.

The usage text needs a new entry for the option, and the exit-status lines need updating. Status 1 now also covers an unreadable history. Status 2 covers "no matching device" as well as bad usage. Tests should pin down several cases: --history alone leaves the device empty; "--history pump --csv" and "--csv --history pump" both give device "pump" with CSV on; "--history --csv" leaves the device empty; and --csv by itself gives BadUsage with its message.